The benchmark's "ms" and "share" counters should report the real wall-clock milliseconds of one model check, and what fraction of the time limit that uses. Today they are derived from the framework's rate and invert machinery, which is hard to read and may follow CPU time rather than elapsed time. People compare these numbers directly against the time budget, so they need to be honest.

In runCheck, "ms" and "share" are built as benchmark::Counter values with kIsIterationInvariantRate and kInvert, with constants 1e-3 and 1e-3 * limitMs. The framework turns these into time per iteration using the loop time it measures. By default that is probably CPU time, and the loop time also covers DoNotOptimize and the branch, not only RuveroRidev::ModelCheck::Check. The budget in limitMs is a wall-clock limit, so comparing it to a number that may be CPU-based is misleading. The flag combination is also hard to read.

I will time each Check call with std::chrono::steady_clock, which is monotonic and follows elapsed time, and add up the seconds. After the loop I compute ms as 1e3 * seconds divided by state.iterations(). I store it as a plain counter and set share to ms / limitMs. This keeps the numbers independent of UseRealTime and of how counters are reported. The early return after SkipWithError leaves the counters unset as before, so the division only runs after a full loop. The bytes and limit_ms counters stay as they are. A test should check that ms stays close to the reported real time per iteration and that share equals ms / limitMs.